The upgrade test file keeps its own private copies of the old table layouts, meaning the employee table with Fio and Org and the organisation table keyed by Organization, together with helpers that write rows in those layouts. Other tests that need a store in an earlier layout cannot reuse them without copying. The old-layout fixtures should live in the shared store test support so every test builds older stores the same way.

At the moment the upgrade test defines, in an anonymous namespace, two CREATE TABLE statements for the older base and config tables. It also defines a Values helper that quotes each text as an SQL literal, doubling any single quote, and turns the marker "<null>" into NULL. On top of that sit OlderEmployee, which inserts Fio, Accnt, an Amount of "1" and Org, and OlderOrganization, which fills a config row with a fixed account, position, director, accountant, contract and currency. Because these sit in an anonymous namespace, nothing outside this file can use them.

I am moving them into the shared SqlStore support, next to Column and Schema. The header gains extern declarations for OlderBase and OlderConfig and prototypes for the three functions, with comments on what the old layouts were and how "<null>" is treated. The definitions go into the matching source file and need to keep the same text, so the old layouts keep their exact shape. I keep the names unchanged. With a using-directive for SqlStore added next to the existing StoreTestKit one, the upgrade tests compile without any other edits.

One thing to check is that no name in StoreTestKit clashes with the moved names, because either would make unqualified calls ambiguous. The test cases themselves stay as they are. If they pass unchanged after the move, the move kept the behaviour.